Searching an archive with a wildcard mask is slower than it should be on archives with many entries, because every entry checked allocates temporary strings. Matching should do less work per entry while giving the same results for files, folders and nested paths.

Right now `NameMatches` runs each stored name through `without_trailing_separator`, which probably builds a new `std::string`. When the full name fails to match and contains a '/', `substr` then makes another copy for the last path component. `FindMatch` also always computes `folder_part(item.mask_)`, even when `Options.Recurse` is on. In that case the folder filter is skipped entirely, so the value is never used. I plan to view the stored name as a `std::string_view` and drop a single trailing '/' or '\\' with `remove_suffix`. Taking the basename then slices the view instead of copying. When recursing, `mask_folder` is left empty.

I still need to confirm two things. First, that `match_mask` accepts a `string_view`, and if it doesn't, add an overload. Second, that `without_trailing_separator` really strips only one separator and treats both slash kinds the same way. A test should cover a plain file, a folder entry with a trailing '/' and one with '\\', a mask that only matches the basename of a nested path, and the same masks with recursion on and off.